A video clip's Theora header is trusted too far today. The decoder sizes its buffers from the coded frame the header claims, so a small clip whose header says its frame is tens of thousands of pixels on a side can make it allocate huge amounts before any picture is decoded. Frame rates that make no sense, such as zero, some four billion frames a second, or one frame every four billion seconds, are not refused either. Such clips should fail to open cleanly, and ordinary clips, including very wide ones and high but reasonable rates like 1000 fps, should keep opening.

As far as I can tell, clip creation probably takes the header's frame size and frame-rate ratio at face value. The frame width and height are counted in 16-pixel blocks, so a header can claim 1024 by 1024 blocks (16384 by 16384 pixels) around a 32 by 16 picture. Buffers sized from that frame are allocated before decoding starts. The rate ratio is probably carried straight through, so a zero numerator or an extreme ratio goes unchecked. The fix belongs in the header validation that runs when a clip is created. The decoder allocates from the frame, so checking only the picture size would not be enough.

Several cases matter at the edges. A frame that is very long but only moderately wide, 255 by 65281 blocks (4080 by 1044496 pixels), has to be refused too. So the limit is not just on width. The cutoff I settle on keeps 528 blocks wide (8448 pixels) and refuses 529 (8464). For rates, 1000 frames a second must open, while a numerator of 0, a numerator of 0xFFFFFFFF, and 1 over 0xFFFFFFFF must all fail. The higher-level system test also expects 1/3 to open with a whole-frame rate of 0, and 30000/1001 to give 29. That means the bound is on absurd ratios, not a demand for at least one whole frame a second. It also means the whole-frames conversion must never overflow.

To test this without building broken encoders, I rewrite fields in place in an encoded 32 by 16 clip at 10 fps. The frame blocks wide, frame blocks high, fps numerator and fps denominator are set through a shared test helper that both the clip test and the video system test include. The helper must fail loudly if it cannot find or set a field, so each write is asserted. I include an "as encoded" case that rewrites the numerator to its existing value of 10 and must still open. That proves the rewriting itself does not break the stream.

The test opens each variant and checks only that it opens or is refused as expected. Whatever opens gets destroyed through the manager so no clip leaks between cases. Each case but the as-encoded one carries a readable trace naming the frame size or rate it tries.